When `print-document` is given a `--set` value that the printer's driver will not accept, such as `pagesPerSheet=3`, the command fails with "cannot create a DC for P: error 0". The code says nothing, and the message does not point at the `--set` values that caused it. Other Win32 failures in the same command are also reported as bare numbers. Failures should read as one plain line: a refused DEVMODE should be blamed on the `--set` values, other errors should show their system text, and no job should be left behind.

Today every Win32 failure in the print-document path is reported the same way: a fixed prefix, then ": error ", then `std::to_string(GetLastError())`. This covers `GetPrinterDriverW`, `EndPage`, `StartPage`, `TextOutW`, the line drawing, `StretchDIBits`, `CreateDCW`, `StartDocW` and `EndDoc`. A number alone means little to the person running the command. The `CreateDCW` case is worse. When the driver's validators reject the DEVMODE that `ApplySet` produced from the `--set` arguments, they leave no last-error code, so the user gets "error 0".

For the general case I switch each of these messages to `spoolcli::ErrorText(GetLastError())`. I expect that helper to give the system's description of the code. I still need to check how it words things and whether it already carries the number, so the new messages read naturally after the colon. The prefixes stay as they are, so "EndPage failed: ", "TextOut failed: ", "cannot start the document: " and the others keep their meaning. At the `StartDocW` and `EndDoc` sites the code already saves `GetLastError()` before `DeleteDC`, and I keep that order so the code is not overwritten.

`CreateDCW` needs more than a different formatter, because turning 0 into text still tells the user nothing. I read the code once, right after the failure. If any `--set` values were given, the most useful statement is that the driver refuses the DEVMODE those values made, since that is what the user can change. If there were no `--set` values and there is a nonzero code, I show its text. If the code is zero with no `--set` values, I say plainly that the driver refuses it. I also leave a comment explaining why the code is not trusted here.

One edge case: with `--set` values present, a genuine nonzero error from `CreateDCW` gets the DEVMODE message instead of its own text. That is a deliberate trade. When values were set, they are by far the likeliest cause, and a message that points at them is more useful than a code that may be 0. Another option was to validate values like `pagesPerSheet` before building the DEVMODE. But `ApplySet` has already accepted the value, and only the driver knows which combinations it takes, so asking the driver and reporting its refusal clearly is the sounder approach.

The `CreateDCW` failure also happens before `StartDocW`, so no spooler job exists yet, and the command returns through `Fail` with nothing to clean up. Other parts of the project are being tidied at the same time, for example script-line quoting and how an unplugged transport closes its listener. Those are separate and do not touch this path.

A test should pin this down from the outside. It writes a tiny document containing a page and one text line into the test's temporary directory. It then runs `print-document P <that file> --set pagesPerSheet=3` and expects exit status 1. Standard error, from "spool: cannot" onward, must be exactly "spool: cannot create a DC for P: the driver refuses the DEVMODE the --set values made" followed by a newline. A following `jobs P` must succeed and list no job. That shows the refusal is one line, names the values rather than a code, and leaves nothing queued.